When the watcher raises an alert about unknown devices or history events, the notification can only be looked at and closed. There is no way to act on it: the user can't mark the reported devices as known from the alert, and can't jump to those devices in the main list. When an alert channel fails, for example no audio output for the sound or an undelivered e-mail, the window gives no clear account of it. Alerts should offer both actions, and each channel failure should be reported to the user once per failing stretch, without interrupting the alert.

Right now the main window wires the alert object's notice closing to pnAlertClose and forwards unknownDevicesFound to TUnknownDeviceAlert::Report. History events are turned into plain lines with EventAlertLines and handed to ReportEvents. Nothing in the window listens for anything the alert wants done, so a notification is information only. The command-line path is moving to a structured alert with a summary, devices and mail lines, written to a journal and mailed. To match, the window passes HistoryEventsAlert(...) to Alert->Raise instead of the line-based call, so both paths share one alert shape.

The alert object is gaining two requests, markKnownRequested and showRequested, each carrying the devices' MAC addresses. It is also gaining a Failures member that emits toTell with a problem text. The window has to honour these. For marking known, the session now has MarkKnown. It sets Known on the devices the cache still holds, refreshes the rows and saves. In MarkAlertDevicesKnown I call storeWindowState(false) first, so the saved state reflects the current window the way other saves do. Then I call MarkKnown and UpdateActions so the menus follow. I'm not acting on MarkKnown's return value here. A save failure probably already surfaces through the session's saveFailed signal, and I still need to confirm that.

For showing, I close the alert panel through pnAlertClose. Then I walk the model rows, collect every row whose entry's HWAddr is among the alert's MACs and select them all at once with a QItemSelection spanning all columns. The first match becomes the current index and is scrolled into view. I could reuse some existing "select device" helper or select row by row, but building one selection and applying ClearAndSelect gives a single selection change instead of a flurry. Devices the list no longer shows are simply skipped. If none remain, I return without touching the selection, so the user's existing selection isn't wiped for nothing.

Failures need care. A message box opened from inside the alert's own code path would block the sound or mail work mid-alert, and several channels can fail in the same alert. So reportAlertFailure queues the text in m_alertFailures. Only the call that finds the queue empty schedules a zero-delay single shot, and that shot drains the queue one modal box at a time. Because each box runs its own event loop, new failures arriving while a box is up just append and get shown by the same loop. Deciding "once per failing stretch" belongs to the failure tracker, not the window. The window only tells what it is given.

Elsewhere, the header needs the two public slots and the private reporter plus the queue member. The alert and failure classes provide the signals and the HasAudioOutput hook. The command runner switches to the journal and structured alert.

Tests should cover several cases. With no audio output, repeated alerts play nothing, the notice stays visible and exactly one message appears. Plugging an output in plays the sound and ends the stretch, and unplugging it tells the user once more. The real player with a real silent wave file must not crash whether or not the machine has audio. Repeated mail failures are told once per stretch. Beyond that, marking known should clear the ball and persist, and "show" should select exactly the matching rows with the first one current.